The regional screen tests assert things the app no longer promises, or they pass for the wrong reasons. After a failed list or article load they expect the HUD to still read "加载失败！". That status is probably now dismissed rather than left on screen. The second pull-to-refresh fires without the list being back at the top. The article's back tap never checks that the top bar's arrow is what it hit. The tests should pin down real user-visible outcomes: no lingering failure HUD, refresh from the top, back via the arrow. They must not lean on HUD text or lucky state.

Today the refresh test opens a list whose load fails and checks `ProgressHUD::currentStatus()` for "加载失败！". The failed-article test waits for that same string. Reading the current status says nothing about whether anything is on screen. With the failure notice now going away, the stronger statement is `ProgressHUD::isVisible()` being false once things settle. For the article case I can't wait on a status string, so I wait for the condition I actually care about: `svc.count("GetArticleRecord")` reaching 2 and no HUD showing. The 2 probably covers the earlier successful article in the same test plus the failed one, so that count still needs a look. After that I advance the clock a second so that any late callback has run before I check that the title label is empty and the web view has no loads.

In the refresh test the list holds 20 rows before the second `pullDown`. It may no longer be at offset zero then, and a pull only means "refresh" from the top. So I put `setContentOffset` back to the origin first, rather than making the helper reset it silently. That would hide real scroll state from other tests.

For the back navigation, the lists keep the system navigation bar hidden, and the detail's own top bar supplies the arrow. If the system bar stays visible in the test, the tap could land on it instead. So I hide it with `setNavigationBarHidden(true, false)`, as the app does. I also assert that `driver->tap` reports hitting `detail->naview->leftButton` before checking that the stack pops back to one controller. A related suite is being tightened the same way, away from HUD text and toward visibility, so this file should match.